When the disk fills up during a database key change at start-up, the user gets a raw engine message instead of a clear "disk full, nothing was saved, free some space and retry" notice. Database errors reach the rest of the program as bare text, so nobody above this layer can tell a full disk, a busy file or a wrong key apart. Failures from the database layer, including the backup copy, should keep enough of their cause to be reported properly. A file briefly locked by another program should not look like a wrong key.

Today every failure in Connection turns into Error(message). The open path, rekey, backupTo and run all read engineMessage or the exec error string and throw only text. The SQLite result code is dropped at the throw site. Any caller that wants to say "disk full" would have to parse an English engine message. The start-up key change has to say exactly that when the copy or rekey runs out of space, so the code must travel with the error. The plan is to build errors through an engineError(handle, rc) helper, which the statement layer is adopting too, and pass the real rc everywhere. That is probably where the error kind gets derived.

In open(), the three copies of "read message, close handle, throw" become one small lambda. It builds the error while the handle is still alive and closes the handle afterwards, so the message is not lost. The missing-file check gets SQLITE_CANTOPEN so it classifies like any other open failure. I also move sqlite3_busy_timeout up to just after sqlite3_open_v2. Right now it is set only after the probing SELECT on sqlite_master. If another program is mid-write at that moment, the first read fails at once with a busy code, and the caller probably reads that as a bad key. With the timeout set first, the probe waits up to 5000 ms like every later statement does.

In backupTo the error code can come from two calls. sqlite3_backup_step may report one thing, but sqlite3_backup_finish returns the code that matters once the backup has failed. So I keep finish's result and prefer it when it is not SQLITE_OK, falling back to step's rc. If sqlite3_backup_init returns null, I take sqlite3_errcode of the target handle. For run(), I pass nullptr for the exec error buffer and let engineError read the handle. This probably gives the same message and adds the code.

The target file of the backup is currently created with QFile and only then narrowed with setPermissions. That leaves a moment where it has umask permissions, and a failure yields only errorString, which carries no errno. So ENOSPC could never be recognised there. I create it with ::open using O_CREAT, O_EXCL, O_CLOEXEC and mode 0600 instead. The file is owner-only from creation, as the comment already says, and errno goes to text::systemFailure, the same path the Files code now uses for its fileFailure. One edge case is that O_EXCL fails if the earlier QFile::remove did not actually remove the file. I prefer an error to silently reusing a file with unknown permissions. I close the fd at once and let SQLite open the path.

Remaining throws of Error(engineMessage(nullptr)) for a closed connection stay plain text, and so does the integrity-check message; neither has a meaningful code. The new includes are Failure.h and the POSIX headers. Callers that catch Error in the start-up sequence still need a look, to check that they surface the classified message rather than rebuilding their own.

The test should run the key change on a deliberately small disk. The free space should be a few kilobytes, about half the main file, and nearly enough for the copy, so the write fails at different points. It should check four things: start-up reports the disk-full text as the first line of a single error, settings.ini is byte-identical, and the main file still opens with the former key and passes the integrity check. No dot-prefixed temporary files should be left behind. After the space is released, the next start should complete the change.